GROUP BY queries are slower than they need to be. Every grouped query pushes each joined row through the external sorter, keyed by its grouping values, and then reads all of them back to build the groups. That happens even when the grouping values are small integers with only a few distinct groups. Grouped queries over plain integer keys should be cheaper: no sort, no second pass over every row. The results must stay exactly the same, including row order, TOP, HAVING, and NULL keys. When grouping can't be done cheaply, the query should still work.

Today FillGrouped with group keys builds an engine::Sorter entry for every row. The entry is the current records followed by the encoded group-key values. After Finish the query reads the entries back in key order. It compares each key's encoded bytes to the previous key with CompareEncodedRows, writes the finished group from the last row's records, and resets the aggregates. So every qualifying row is encoded, possibly spilled to run files, and read a second time, even when there are only a handful of groups.

I want to gather groups in a hash map keyed by the encoded key bytes. Each group holds its aggregate states and its last row's records. The aggregates live inside the StdFunction nodes themselves. So instead of adding a per-group evaluation path, I swap each group's held AggregateState into the nodes, call AccumulateAggregates, and swap it back out. Writing works the same way: swap in, SetRecords to that group's last records, WriteGroup. To get the same output order as the sorter, I sort the group indices by CompareEncodedRows over their keys. The keys are distinct, so there are no ties to worry about. TOP still stops once rows reach the limit.

This only works when every aggregate node is known and owns its state. During Prepare I walk the select list's aggregate outputs and HAVING to collect the nodes. I refuse if there is a SubQueryComparison, because its aggregates belong to the inner query. I also refuse if there is a UserAggregate, because I cannot swap its state. A node could be reached twice, so I sort and dedupe the pointers. I also limit key values to Integer or NULL. Comparing by encoded bytes as identity is only trustworthy where equal values encode identically. Text keys are probably compared case-insensitively (the test groups on "A" versus "a"), so two byte-distinct strings could be one group. At the first non-integer key I give up. I also give up when the estimated memory passes sort_memory_budget, charging each group its key bytes plus a rough fixed overhead, its states and its records. Giving up means clearing rows, resetting groups_, the plan and the aggregates, and running the old sorter path, which I split out as GroupBySorting. Because the plan is reset and rerun, no partial state leaks into the fallback.

I considered folding this into the sorter path by pre-aggregating runs. That still needs the sorter and its second read, so the map is simpler and gives the win directly. The ungrouped case stays as it is.

Separately, I'm adding prefix support for the ORDER BY key-set sort. The sorter gains an Add overload that takes a 64-bit prefix. In FillKeySet, when the first sort value is Integer or NULL, I pass a prefix with the sign bit flipped, raised to at least 1 so that NULL's 0 stays below every integer, and inverted for descending. Other kinds get no prefix. I also reserve the key set to the sorter's entry count before appending.

Tests should run the same grouped queries in memory and through the sorter and require identical rows. They should cover NULL keys, multi-column keys, HAVING with ORDER BY, TOP, WHERE, a text key that forces the fallback, and HAVING with a subquery. A sorter test should show that mixing prefixed and unprefixed entries keeps the comparison order, both in memory and through runs.